Probing a picture before loading it opens the same file again and again. The pack check, the size and format read, the JPEG metadata check and the several-pages check each go back to the path. The probe code also keeps its own list of which extensions mean BMP, JPEG, GIF, PNG or TIFF, separate from the list the loaders use. I want probing to work from one picture that is already open, whether or not it came from a plain file. It should take its format knowledge from the shared format table, so adding or changing a format means editing one place. Results must stay the same.

Today `ProbeSource` takes a path. It hands that path to `ProbePackSource` and then to `codecs::ReadImageInfoFile`, and it turns the codec's `ImageFormat` into a `TSourceFormat` with its own switch. If the codec finds nothing it recognises, it falls back to `SourceFormatFromExtension`. That function compares the lowercased extension against a fixed list: ".jpg", ".jpeg", ".jpe", ".jfif" and so on. `JpegCarriesMetadata` checks `NamesSpecialFile(path)`, opens a `QFile` and walks the JPEG segments. Each step reopens the file, and the extension knowledge is repeated here. The loaders are moving to an open picture source and a shared format table, with `ReaderClaims` and `FormatRowOfFile`, so this file is now the one left out.

I make the probe functions take the open source. `ProbePackSource` and `codecs::ReadImageInfo` get the source directly. `JpegCarriesMetadata` wraps it in a `TSourceDevice` so that `WalkJpegSegments` still sees a `QIODevice`. The multi-page check moves to `HoldsSeveralPictures` over a byte source. I add a small `SourceHoldsSeveralPictures` wrapper that does nothing unless the source is open. I keep a `ProbeSource(const QString&)` that builds a source and forwards to the new overload, so callers that only have a path keep working while the others move over. I could have kept the path-based bodies and simply added overloads next to them. That would leave two ways of reading the file and keep the drift I want to remove.

For format mapping, I replace the switch and the extension list with a pair of converters between `TSourceFormat` and `TPictureFormat`. `SourceFormatOf` first checks the row's `WrittenAsOriginal` flag and returns `sfUnknown` when it is clear. The codec result then goes through `PictureFormatOfCodec` and `SourceFormatOf`. The extension fallback goes through `FormatRowOfExtension`. The risk is that behaviour now depends on the table. If the BMP, JPEG, GIF, PNG or TIFF row lacks `WrittenAsOriginal`, or is missing one of the extensions the old list accepted (notably ".jpe" and ".jfif"), probing quietly changes. I need to check those rows, and also how `FormatRowOfExtension` expects its key: with or without the dot, and in which case.

Edge cases follow. A codec format such as EMF or WMF used to hit the default branch and fall back to the extension. Now it maps to a real picture format, gets `sfUnknown` because it is not written as original, and then falls back to the extension. That should come out the same. The old `JpegCarriesMetadata` refused special files by name. The new one refuses anything not open. I am assuming a folder or device never yields an open source, which needs a look in `TPictureSource`. I add a `NamesSpecialFile` overload that reads the source's kind (Folder or Special) so callers holding a source need not go back to the path. I keep the path version.

Elsewhere, `ProbePackSource` and `codecs::ReadImageInfo` need overloads that take the source. `HoldsSeveralPictures` must accept the source as a `codecs::ByteSource`. Every caller of the path-based `JpegCarriesMetadata` and of the old page check has to switch to the new signatures. The header for this file needs the new declarations, and the includes for the count, probe and device headers.

Tests should cover four things. First, each of the five formats is probed correctly both by content and, with unreadable content, by extension, including ".jpe" and ".jfif". Second, a format not written as original falls back to the extension. Third, a camera RAW built on TIFF still reports `sfOther` with the pack's size, and a negative pack size is clamped to 0. Fourth, a JPEG with and without APP1 gives the right answer, an unopened source gives false, and a multi-frame GIF or multi-page TIFF is detected through the open source.